Finding which files are stored as several chunks is recomputed from scratch over every segment whenever any segment or delete changes. Only one answer is kept for the whole process, so searching two indexes in turn throws away each other's work. On a large index, every commit makes the next search reread every path. The answer should be kept for each index on its own. A new commit should cost work only for the segments it brings, while staying correct for a file whose chunks land in two commits. Going back to an older segment list should also still give the right files.

Right now the chunked-files code keeps one process-wide slot, `last_files`, behind a mutex. That slot holds the segment states (segment id and delete opstamp) of the last call, together with the field and the `ChunkedFiles` built for it. `chunked_files` returns the kept pointer only when the list matches exactly. Any other list falls through to `find_chunked_files`, which walks every segment's terms again. The existing test even depends on this: after another index is searched, the first index's old readers still give two files. They do so only because everything is recomputed, not because anything was kept.

That design has two costs. One slot means two indexes searched one after the other keep evicting each other. Also, reusing only on an exact match means a commit that adds a small segment still rereads all the big old ones. I want a cache object, `ChunkedFilesCache`, owned by the index through `index().kept<ChunkedFilesCache>()`. Each index then has its own, with no global state. The index likely has no such slot yet, so that needs a look too. Its `files(readers, field)` learns only the segments it has not read before and still returns the same shared pointer when nothing changed.

Learning one segment at a time is hard because a file can be cut between segments. Its first chunk can be committed alone and its remaining chunks can come in the next segment. A path that is single in each segment is still chunked across them. So for every path in a new segment, I have to ask whether any known segment holds it. Looking each one up in every old term dictionary would cost as much as the rebuild I am avoiding. Instead I keep a small Bloom-style filter of path hashes per segment. It uses double hashing with 16 bits per value and 6 probes. Only a hit leads to a real term lookup through `docs_holding`. A false positive costs one lookup that comes back empty, and there can be no false negative. Postings reading moves into `docs_of` and keeps the check against `max_doc` and `check_not_corrupted`.

The edge cases matter. Deletes must still be seen: a commit that only deletes changes a segment's delete opstamp, so the live documents per path have to be re-derived even though the terms did not change. Segments that leave the list must stop counting. A reader may also come back to an older list while the cache has already moved on. That older list has to be answered from what it contains, not from the newest state. Making the cache assume the list only grows would be wrong.

In the test file I replace the direct calls with a `cached_files` helper. In the first test, each round checks a fresh cache and a kept cache against the model. After the round's commit, it adds a file cut so that its first chunk is committed now and the rest come with the next round. The round count rises from four to six. At the end, the kept cache replays every saved searcher in reverse order.

The second test should show that the answer belongs to the index. The same segments give the identical pointer, and searching another index in between leaves that pointer in place. A delete-only commit drops the count to one, and the other index still reports its own single file.